Two list views, the legacy line list and the main list view, each keep a private copy of the same trick. Their vertical scroll bar skips repainting when a new line or a moved top line leaves the handle on the same pixels, and it judges a run of changes only once. The copies have already drifted apart in small ways, such as which slider changes they watch and whether they compare "empty". That makes the behaviour hard to trust and hard to fix in one place. Both lists should share one implementation, and scrolling and appending should behave the same in each.

Today this file holds a private TLineScrollBar and a TBarHold in an anonymous namespace. The bar overrides sliderChange. Once the bar has been painted, any change other than SliderOrientationChange is either deferred while a hold is active or judged at once. Judging rebuilds the handle rectangle from the QStyleOptionSlider saved at the last paint, refreshed with the current numbers, and calls update() only if the TLook differs. TLook covers the handle rect, at-minimum, at-maximum and empty. TBarHold dynamic_casts the list's vertical bar and calls Hold/Release around a step. The other list view carries ListScrollBar and BarHold, which do the same job with a few differences. That copy only intercepts SliderRangeChange and SliderValueChange. It compares with value() <= minimum() and >= maximum(). It has no "empty" flag.

The need is maintenance, not a visible bug. Two hand-copied versions of a subtle optimisation will keep drifting, and the differences above already mean the two lists repaint under slightly different rules. I want one class in a shared header, kv::QuietScrollBar, with a matching kv::ScrollBarHold. Both lists then install and hold the same thing. In this file that means including QuietScrollBar.h, constructing a kv::QuietScrollBar for the vertical bar, and replacing TBarHold with kv::ScrollBarHold in UpdateScrollBars and LinesInserted. The local QStyleOptionSlider include can go because nothing here builds a style option any more. The other view gets the same treatment.

I could instead keep one copy here and have the other view reach into it, or make this file's version public. Neither fits: the classes live in an anonymous namespace inside two unrelated views, and neither view is a natural owner. A small shared header under the kv namespace is the honest home. I also considered the alternative the comments reject, deferring the judgement to the next event-loop turn. The existing reasoning still holds: judging at once means a line arriving out of view leaves the loop nothing to do, so the shared version should keep immediate judgement.

I have to reconcile the two copies rather than pick one blindly. The questions are whether SliderStepsChange should pass through to the base class or be judged, and whether the "empty" case matters. When minimum equals maximum, both end flags are true in either version, so the empty flag adds little beyond the handle rect. Still, I will check the shared header against both lists' expectations.

Several edge cases need care. Holds nest: LinesInserted holds the bar and then calls UpdateScrollBars, which holds it again. The counter must judge only when the outer hold releases, and only if something changed. Before the first paint, every change must still go to QScrollBar::sliderChange, or the bar might never be painted correctly. The hold must stay harmless when the vertical bar is not the quiet kind, which is why the dynamic_cast and null checks matter. Events that repaint through their own paths, such as focus, hover, palette and direction, must not depend on this judgement. A resize changes rect() and must be caught by the rect comparison or by the resize's own repaint.

A test should pin down the observable behaviour in both lists. Appending one line to a very long list, or stepping the top line by one, must not schedule a scroll bar repaint when the handle stays put. Appending at the end while the list follows the new line must be judged once, after both the range and value changes, not in between. Reaching either end must repaint, since the arrows change. Nested holds must produce at most one judgement, and a bar that has not yet been painted must behave like a plain QScrollBar.